The encoder library can run only one encode per process, but each encoder component tracks only its own worker's encodes. With two components in one process, one can start while another is encoding or still closing the library afterwards, and the two interfere. A component that was set up but destroyed before its encode ran also leaves the library in that set-up state. Wanted: a start on one component is refused while another component's encode owns the library, and waits briefly if that encode is only finishing its close. Destroying a component discards any set-up it never ran and frees the library for others.

Today each TEncodeThread keeps closedSerial_, the serial of the last encode whose library its worker has closed. CloseLibrary stores that serial and calls notify_all, and WaitClosed lets the owner block until a given serial or a later one is reached, with SerialReached comparing across a wrap. This works inside one component: a restart can wait for its own previous encode to close. It knows nothing about other components. Since the library runs one encode per process, two TGogoTea instances can each believe the library is free, and nothing stops the second from setting up over the first.

The serial cannot be made process-wide, because it is numbered per worker. I replace it with one process-wide record in a function-local static: a mutex, a condition variable, the holding TEncodeThread and a closing flag. ClaimLibrary runs on the owner thread. It first waits on the condition while the holder is in its closing phase, because that wait is short and will end. This covers our own worker too, which may still be closing after its last encode. It then returns false if another thread holds the library, and otherwise takes it. Re-claiming by the current holder succeeds. ReleaseLibrary only acts when the caller is the holder, so a stray release cannot take the library from another component. The worker calls MarkClosing at the start of CloseLibrary. After the FPU restore it clears encoding_ and releases. The per-thread serial question, "has my last encode closed", becomes an Encoding() flag that any thread can read, so ClosedSerial and WaitClosed go away.

Callbacks from the library also need to find their component without relying only on a global. The constructor now takes the TGogoTea, and Execute puts it in a thread_local that CurrentComponent returns. That is null on any thread other than a worker. TGogoTea passes `this` when it creates the thread. Its destructor, after WaitFor, checks HoldsLibrary. If the component set up but never ran, it calls MPGE_endCoder and releases the library. Its constructor's failure path must post TM_THREAD_QUIT and Terminate before dropping the thread, since the suspended worker starts when it is joined. Every caller of WaitClosed or ClosedSerial needs a look, and each should move to ClaimLibrary and Encoding. Where encoding_ is set to true on an accepted start still needs checking in Execute.

Tests should cover these cases. Two components in one process: the second's claim is refused while the first encodes. A claim made while the holder is closing blocks and then succeeds. A release by a non-holder changes nothing. A component destroyed after set-up but before running frees the library for another. CurrentComponent returns the right component on each worker and null on the owner thread.